When the CLI is given a folder, its pages should follow the files' names as people read them: letter case ignored and numbers compared by value. Nothing checks this end to end, so a listing in raw byte order could ship unnoticed and scramble scanned page sequences.

The natural ordering of names has its own unit tests. Those tests are moving to u16string_view names, with rows like page2 before page10 and apple before Zebra. Nothing checks that a folder passed to pagewell-cli actually reaches the output in that order, and that is what users see. I want a CLI test next to the PngSuite folder test. It copies three suite images under chosen names into a TTempFolder, runs with -o, and reads the pages back through PageSizes. Each image has a distinct shape (32x32, 32x8, 8x32), so the page sizes show the order without inspecting pixels.

The names should trip every naive ordering. page1.png, Page2.PNG and page10.png sort as Page2, page1, page10 by bytes. A case-blind comparison that still reads digits as text gives page1, page10, Page2. Only natural order gives page1, Page2, page10. The upper-case .PNG extension also checks that the folder scan accepts it as an image. The test pins exit status 0 and the exact size sequence.